When a model folder holds a named pipe (or a device or socket) whose name matches the behaviour, bundling hangs for good. The same happens when a group file names such an item, because reading a pipe that nobody writes never returns. These items should be passed over like missing files so that the action runs to the end.

Today `collect` skips only items that are directories. Anything else whose name passes the test goes into the list, and every ".htm" among them is read with `ReadAll` to find a title. `walkGroups` reads every ".edml" entry, including entries it appended itself. It also appends any participant that `Child` can name and that is not already held. A fifo called "Insert_pipe.htm" or one named by a group therefore blocks the read. I'll make `collect` accept only regular files, and because `RegularFile` follows links, this also keeps links to regular files. Before any read I'll check `RegularFile`, so that callers who hand `walkGroups` a pipe directly are covered too.

For participants, I drop any that exist but are not regular files, which covers folders and pipes. A participant that names nothing is still kept, as before. The header comments need rewording to match. Tests should make real fifos, a link to a pipe, a link to a regular file, a folder named like ".edml" and a missing name. They should check which entries are listed, that the title still comes from the real ".htm", that there are no alerts, and that the pipes survive untouched.